The shell's headers and sources still reach the URL and window-shell types through the old `platform` layer. They include "platform/url/url.h", "platform/window_shell.h" and "platform/navigation_request.h", and they spell types such as `platform::url::Origin`, `platform::NavigationRequest` and `platform::LinkMenuOffer`. Those pieces now live as separate `url` and `window` components. The navigation policy, platform-window handlers, page alert, update banner and their tests should be moved onto those components, with behaviour unchanged. Until that happens, the shell stays tied to a layer that is meant to go away.

Today the navigation policy header includes the platform headers and declares `decide_platform_navigation`, `is_relay_login`, `decide_platform_new_window` and `decide_link_menu` against `platform::NavigationRequest`, `platform::NewWindowRequest`, `platform::LinkMenuOffer` and `platform::url::Origin`/`Url`. `NewWindowDecision` also stores a `platform::url::Origin`. The source file patches over the long names with `namespace url = platform::url;` and `using platform::NavigationFrame`. The policy logic itself (origin comparison, the relay-login check, turning a vouched new-window request into a main-frame user navigation) does not depend on where the types live. So this is a mechanical relocation.

I switch the includes to "url/url.h", "window/navigation_request.h" and "window/window_shell.h", and spell the types `url::` and `window::`. Inside `orva::shell`, `url::` probably resolves to a top-level `orva::url` namespace, so the local alias becomes unnecessary and I drop it. I do the same in the test file. I could keep a `platform` alias somewhere to make the change smaller. That would leave the old name in use and defeat the point, so I change every spelling instead.

One edge is name lookup. `PlatformWindowPolicy` is passed as a parameter named `window` in `on_platform_navigation`, while the same declaration names `window::NavigationRequest`. A qualified name followed by `::` looks only at namespaces, types and templates, so the variable does not hide the namespace. It still reads oddly, though, and a later body that writes `window::` inside those functions needs a look.

Beyond this header, the same rename reaches the policy source, the navigation tests (whose include order also gets sorted), the platform window handlers (`DownloadEvent` among them), `show_page_alert` taking `window::Window`, and `show_update_banner` taking `window::WindowShell`. Build files probably need their dependencies pointed at the new components too, which still needs checking. The existing tests should pass unchanged apart from the spellings. They pin down that the decisions stay the same: popup versus external for `NewWindowRequest`, and the link-menu offers for same-origin and other addresses.